Opening a posting site whose data file has grown large is slow and uses much more memory than it should. Today the whole list of rows is built as one big string and then copied into the page template before anything is shown, so peak memory grows to several times the size of the data file. I'd like the page to be produced without holding every row in memory at once. The result must stay the same: the same "N件あります" count, the same rows in the same order with the same numbers, and the same own/others marking.

Right now `ShowPostingSite` reads the whole data file and has `ParsePosts` turn every line into a `StoredPost`, with the vector reserved at `data.size() / 64`. Then `BuildRows` assembles every row into one `std::string`, reserved at `dataSize * 2 + posts.size() * 320`. `ReplaceMarker` copies that string into the loaded template at `kMainMarker`, and `ShowResultPage` writes the page out. So at its peak the file, the parsed vector, the full rows string and the template holding a second copy of the rows all exist together. For a big file that is the real cost. The per-row escaping is not the main problem.

My fix is to stop materialising the rows at all. The result page gets written in a streaming form that takes the main marker and a callback. The callback writes each row into the sink's text buffer and then hands that piece on with `Pass()`, so only one row's HTML is held at a time. I still need to check that `ShowResultPageStreaming` splits the template at the marker exactly the way `ReplaceMarker` did, including what it does if the marker is missing, so the bytes around the rows stay unchanged. The name marker still goes through `ReplaceMarker` before streaming, because the count is known up front.

The count is what shapes the parsing. I need the number of records before any row is written, and with `NewestFirst` I need to walk them backwards, so a single forward pass that parses and emits at once won't do. I could have kept the `StoredPost` vector and just streamed the output, but each `StoredPost` holds several views. Keeping one `string_view` per record line is smaller. I then parse each record only when its row is written. To count the lines exactly the way the parser would accept them, I'm splitting the separator test out as `IsPostRecord` and having `ParsePostRecord` use it. That keeps the two in agreement, and it is why dereferencing the parse result inside the row writer can't hit an empty optional. `RecordLines` keeps the same line splitting as before: split on '\n', drop a trailing '\r', skip lines without the separator. Its reserve becomes a rough per-line guess.

Edge cases I want to keep right: the empty first line of a new file and old continuation lines are not counted and not shown. An empty file yields zero records and still says "0件あります". Row numbers stay `index + 1` in file order whichever way the site is ordered. `own` is still decided by comparing the station with `phone.StationName`. The `name` and `text` scratch buffers keep being reused across rows.

A test should compare the streamed page byte for byte with what the old path produced. It should cover both post orders, a mix of own and others' posts, CRLF line endings, continuation lines and an empty file. It should also check that the count in the name marker equals the number of rows shown.